Opening a large e-script in the script editor is slow and needs too much memory. Today the script view and the conditional subscript view add grid rows one URL and one parameter at a time, then merge the URL rows afterwards. Every parameter's texts are copied, so the loaded script and the grid rows hold the same data side by side. Filling should build the rows in a single pass. When the caller hands over the script it no longer needs, its texts should move into the grid instead of being duplicated.

Right now CScriptView::FillScript walks m_lstURLs. For each URL it calls m_grid.AddURLRow, then AddSubRow once per parameter with MakeParamRow, and ends with MergeURLRows(0). CSubscriptView runs almost the same loop but adjusts the URL row first: the condition/script bits in m_nData, ConditionalURLFlags, and the condition colour on the first URL. MakeParamRow takes a const reference and copies every string into the record. So a loaded script ends up stored twice, and the grid is grown row by row before a separate merge pass.

I'll put one shared FillRows in CBaseScriptView. It counts the rows, reserves a vector, builds URL rows already marked as merged and parameter rows already marked as sub-rows, and hands the lot to ReplaceRows at the end of the grid. The per-view differences go through a pure virtual PrepareURLRow hook. For CScriptView that hook keeps only the trace. The trace source string becomes a function-local static so it isn't rebuilt for every URL. MakeParamRow will take its parameter by value and move the name, stored value, original value and extra fields out of it. Each view gets an rvalue FillScript overload. That overload passes the object itself as pOwned, and FillRows then moves parameters out of it and resets each CURLObj once its rows are built. That reset is what stops a large script from being held twice.

There are some edge cases. pOwned aliases subscript, so the const reference has to be read by index, and the parameter count has to be taken before anything is moved out. The bConditional flag for MakeParamRow now comes from IsConditional() rather than a literal per view, so I still need to check that it returns false for the script view and true for the subscript view. The move into MakeParamRow in AppendRecordedURLs is fine, because m_strOrgValue is set beforehand. Tests should check that both overloads produce the same rows, merge state, colours and flags as before, including the first-URL marking, and that an empty script selects nothing.